The session layer reaches the Options store by link-time binding: it calls options_load and options_save and reports a failed save with a global message text. Each front end (Windows registry, native options file) should instead hand the session its own store and failure text when it starts it, so the session is not tied to one implementation.

Today session_start calls options_load directly, and session_save calls options_save. On failure it reports OPTIONS_SAVE_FAILED, an extern char array that both the registry and the options-file implementations define with their own text. Which store the session gets is decided only by which translation unit is linked in. Nothing at the call site says so, and the session cannot be built against a different store. I want the front end to pass a small record to session_start holding a load function, a save function, and the message to show when save fails. Function pointers fit the existing options_load and options_save signatures exactly, so tl_startup and create_session can each declare a static const instance. The failure text then lives next to the store choice, and the OPTIONS_SAVE_FAILED definitions and the extern go away.

The session keeps only a pointer to the record, not a copy, so the record has to outlive the session. Static instances cover that, and the header comment should say it. session_save reads the stored pointer, so it must only run after session_start.

A test should pin down three things: session_start loads through the store it is given, session_save with save_options calls that store's save, and a failing save reports that store's own text and returns 0.